When a statement from the SQL editor is run, its text is read several times over: once to split it into statements, again to find parameters, and again by the query backend. Each reading happens on its own, and the backend works out its final-semicolon rule from the raw text by itself. The backend should be able to take a statement that has already been read, and send or open it from that one reading. Then what the runner found and what is sent cannot disagree, and the same text is not re-parsed.

Today TQueryBackend only takes a plain string in Open and ExecSQL. Each call takes the reading syntax from Query->Reading(). It then calls KeepsFinalSemicolon and WithoutFinalSemicolon on the raw text when rules_.CutFinalSemicolon is set, and passes the result to SetStatement. SetStatement keeps the current params, closes the query, sets the SQL, optionally clears IndexFieldNames, and carries the old params across. So the query reads the SQL again in SetSQL. The runner is moving to TStatement and TStatementScript objects that already know their text, their parameter names, whether they end with a semicolon, and whether that semicolon stays. The backend should use that knowledge instead of guessing it a second time.

I am adding Open and ExecSQL overloads that take a const TStatement&, overriding new members of IBaseQuery. A private helper, Sent, builds the text to send. It takes statement.Text() and, when the rules cut the final semicolon, the statement ends with one, and it does not keep it for this kind of run, drops the last character. The string overloads stay as they are for callers that still have only text. SetStatement gains an optional TStatement pointer. When a statement is given, it calls Query->SetStatement(statement, sql) so the query reuses the reading. When it is null, SetSQL reads the text as before. The param carry-over and the IndexFieldNames handling stay shared: the open path clears IndexFieldNames by rule, and the exec path never does.

An edge case is a statement whose stored text ends in ";" only after trailing whitespace. pop_back assumes EndsWithSemicolon means the last character is ";", so that needs checking in TStatement. Tests should cover four things. A statement with a final semicolon is cut when the rules say so. It is kept when KeepsFinalSemicolon(executing) says so. Params survive across SetStatement. Open and ExecSQL differ in clearing IndexFieldNames and in whether Sent is asked about executing.